The T-SQL batch interpreter talks to SQLite directly everywhere: preparing steps, the PIVOT column probe, sweeping orphaned global temporary tables, and binding parameters. We want the interpreter to work against a pluggable execution backend, with SQLite as just one implementation, so other backends can be added and the interpreter can be tested without a real database. Every backend must turn a QVariant parameter into the same SQL value: null, integer, real, blob or text. That decision should live in one shared place, not be copied into each backend where the copies could drift apart.

Today `bindValue` maps a QVariant to a SQLite bind call itself. Empty or null variants bind as NULL. Bool binds as int64 1 or 0. Eleven integer and char meta types bind as int64 through `toLongLong`. Double and Float bind as double. QByteArray binds as a transient blob. Anything else falls back to `toString()`, encoded as UTF-8 text. That classification is not really SQLite-specific, and it is the part a second backend would need to reproduce exactly. The rest of the interpreter is being moved off raw `sqlite3*` onto a target abstraction: `BatchInterpreter`, `QueryWriter::pivot`, `GlobalTemporaryTables`, and the `prepared` member of `Program::Step`. So this switch is the obvious piece to pull into the shared header.

I'll put a classifier next to the target interface in `sql_target.h`. It takes a QVariant and a visitor, and calls the visitor with one of five normalized values: `nullptr_t`, `qint64`, `double`, `QByteArray`, or the string fallback. `bindValue` then becomes a generic lambda that dispatches with `if constexpr` on the decayed type and returns the SQLite rc. The error check and `throwSqliteError` stay where they are.

I prefer this to a virtual "bind QVariant" on the target that each backend implements. That would leave the meta-type switch duplicated per backend, which is the thing I want to avoid. It is also better than passing out a tagged struct: the visitor keeps the SQLite side a thin set of typed calls, and the compiler rejects a backend that forgets a case.

The classifier has to keep today's mapping exactly. Bool must still become 0/1 integers, not text. The null check must cover both `automation::isEmpty` and `automation::isNull`. Float must widen to double. Unsigned and ULongLong values still go through `toLongLong`. The final `else` branch assumes the value has `toUtf8()`, so the fallback must hand over a QString. Both the blob and text paths keep `SQLITE_TRANSIENT`, because the QByteArray buffers are temporaries.

Tests should bind one value of each category and check `typeof()` and the value read back from SQLite. The cases to cover are null, empty, bool true/false, a negative int, a large qint64, a float, a blob containing zero bytes, and a non-ASCII string.